In the desktop window, an alert or sheet on screen can only be dismissed by clicking one of its buttons. Pressing Escape does nothing. Escape should decline the question the way its cancel button does. When there is no enabled cancel button, the question should stay waiting. This matches how desktop dialogs normally behave.

Today the question panel takes every pointer event while it is shown. A button that is pressed and released inside it answers with that button's index, and keys never reach the panel at all. The question model itself does not say which button declines. So I first need the question interface to report a cancel button. It returns none by default, so that questions like the photo library's one-time explanation, which has only "Ok", ignore Escape. The panel then gets a cancel() method. It answers with that index only when there is one and isButtonEnabled says it is enabled, and otherwise leaves the question waiting. The window's key handling still has to be checked so that Escape is routed to the panel while it is shown.

Putting this in the panel keeps the shown-state logic in one place. The other option, handling Escape in the window, would mean reaching into the question directly. A windowed test should pin down three cases. The photo-source sheet's Cancel resumes the paused engine. The Ok-only explanation stays shown. On close-over-paint, Escape keeps the program running and the paint intact.